The benchmark child processes each set up their own copy of the same prompt responder, which prints any question to stderr and answers Cancel. The copies can drift apart. Benchmarks should share one way of declining every question, since no one is present to answer.

At least two benchmark files have a RunChild(mode) that installs a lambda with Tonlyra::UserPrompt::SetResponder. The lambda prints "asked: caption: text" to stderr and returns a PromptAnswer with Button set to QMessageBox::Cancel. Each file includes platform/UserPrompt.h only for this. Because the body is pasted into every file, a fix in one benchmark will not reach the others. Other benchmarks probably carry the same block and still need a look.

I'll move it into the shared bench support code as AnswerQuestionsWithCancel(), with a comment in the header explaining why. The support source gains the UserPrompt.h and cstdio includes, and each child calls the helper at the same point in setup as before. In this file that is right after the Overlays and Users directories are created. The output format and the Cancel answer stay the same. There is little to test beyond checking that the benchmarks still build and that a prompt during a run is still logged and declined.